The shell-command and scripts-folder helpers all reach a single process-wide host and process-wide run state. A test that wants to record command lines instead of running them has to swap that global host in and restore it afterwards. Two runs cannot be kept apart, and nothing in a helper's signature says that it touches the host or can stop the run. I want each of these helpers to act on the run it is explicitly given: that run's host and its stop state. Tests can then drive them with a fake host without patching shared state.

Right now `run_command` takes only a line. It checks for the list file with `sy_exists`, removes it through `host().remove`, and reports failure with `fail_run`, which stops the run through some shared flag. It then hands the line to `host().run`. Every `sy_cmd_*` wrapper, `sy_exists`, `sy_borrow_scripts`, `sy_give_back_scripts` and `sy_get_pk3_list` sits on top of that hidden global. The command-line test shows the cost: its `Recorder` has to call `set_host(this)` in its constructor, keep the previous host, and put it back in its destructor. A test that forgets to do this leaves the next test talking to the wrong host.

The root of it is that "which host" and "is this run stopping" are ambient state instead of arguments. I want to bundle the two into a run context that holds a host and a guard. Every function in this header that can reach the host or stop the run takes it as its first parameter. The guard probably owns the stop state that `fail_run` and `stopping` consult today, which is why the callers will need to include `host/guard.h`.

I could keep the global and just make `set_host` scoped, but that still serialises everything through one slot and keeps the dependency invisible. Passing only a `Host&` would not be enough either. `run_command` also fails the run, and `gd_parse_aifile` checks `stopping` between steps, so the stop state has to travel with the host. One reference to a context that carries both keeps the signatures short and makes the dependency obvious at every call.

Not everything gets the parameter. `sy_list_folder_line`, `sy_tool_missing`, `sy_name_passes`, `scripts_path`, `shell_argument` and `warn_unsafe_name` only format strings or inspect a status and never touch the host, so they stay as they are. The internal `run_pattern` and `run_with_name` gain the context only to forward it. A name that fails `shell_argument` still returns `kNotRun` before any host call, and a null pattern still returns an empty status. Deleting the list file before a line that writes `kivo.tmp` must keep going through `sy_exists`, now asking the run's host, with the error reported through `fail_run(run, …)`.

Other code has to follow. `sy_entry`, `fail_run`, `stopping` and `loan_record_member` need the context too. `is_plain_file` in the archive reader passes it down. `gd_parse_aifile` gets it from the state, so `State` needs to carry a pointer to the run, and whoever builds a `State` has to set it. The bodies of the borrow and give-back functions, the pk3 list reader, and any remaining caller of `host()` still need a look so that no path quietly falls back to a global.

For tests, the `Recorder` becomes a plain `HostWrapper` around `real_host()` with no set/restore dance. The test builds a `Guard` and a context around the recorder and passes it to each command. It should pin down the exact DOS command lines as before, starting with `dir /b >kivo.tmp` and `unzip -l knight.pk3 >kivo.tmp`. It should show that names with `%`, `"` or a line break give `kCommandNotRun` and record no line, and that `sy_cmd_open_up_file` reports ok without running anything on DOS. It should also confirm that only the recorder given in the context saw the lines.